Matching patterns with counted repetitions is slower than it should be. Each time the lazy automaton learns a new step for a state and character class, it walks the program to find out which count exits could change that step's result. It also stores a per-step record of those exits, and these records count against the cache's step budget. The work repeats for every state, even though the answer hardly depends on the state, and the stored records make the cache fill and reset sooner. Matching results must stay exactly the same, with less work and fewer cache resets.

Right now `exits_that_matter(state, cls)` does two walks over the program. The first starts from every kernel pc of the state plus `start_` and collects each reachable Count instruction into a freshly allocated vector, which it then sorts and dedups. The second walks from each Count's continuation, treating assertions as passing and exits as open, and asks whether it reaches Match or an instruction that takes the class representative. `learn` stores the resulting mask in `cache_.exit_mask`, keyed by state*classes_+cls. `exit_step` later fetches it from there with `.at()`. `full()` adds the size of `exit_mask` to the step total it checks against `MAX_STEPS`.

The second walk, from a Count's continuation, does not depend on the state at all. Whether a counter's continuation matches or takes the character depends only on the program and the class. The state's only role is to narrow the set of counters that could be relevant. That is already known more cheaply: a counter can have an open exit only if it is live in the state. So I will compute, once per class, a mask over all counters whose continuation matters. `learn` will AND that mask with `states[state].live`. The per-class result depends only on the program, so it can sit in vectors sized to `classes_` and must not be cleared by `reset_cache`. Then `exit_mask` can go away entirely. That frees its share of the `MAX_STEPS` budget, and `full()` drops that term.

To walk from a counter's continuation without first searching for its Count, each counter needs to remember the pc of its Count instruction. In `compile` that means calling `add` for the Count before pushing the counter record, so that `count_pc` is known. The id is still taken from `counters_.size()` before the push, and the Count instruction carries that id, so the numbering does not change. The header comment on the cache also has to change. The old text listed "enters a count" as a reason a step depends on exits, but the test has always been Match or takes, so I will describe it that way.

One alternative is to keep `exit_mask` but fill it more cheaply. That would still spend budget on something derivable, and it would keep the `.at()` lookup, which throws on a missing entry. Recomputing from the per-class cache in `exit_step` costs one vector index once the class is known.

There are edge cases to handle. With no counters, the function returns 0 before touching the cache. The per-class vectors are (re)assigned whenever their size differs from `classes_`. The `seen` generation wraparound logic stays. `exit_step` now passes the unmasked per-class mask to `open_exits`, not the live-masked one. I need to check that `open_exits` reports non-live counters as closed. Otherwise the `ExitStep` keys could differ for equivalent situations. That would probably only cost extra entries, not give wrong results, but I want to confirm it. The switch from "counts reachable from kernel or start" to "live counters" also deserves a look. If a counter could be reachable but not live and still have an open exit, the masks would differ. I believe liveness is exactly what makes an exit openable, but I should verify it against how `live` is computed.

Tests should compare match results on patterns with bounded and unbounded counted repeats of single characters and sets, with alternation, anchors, and matches ending right after a count. Results must agree with the spelled-out form. The tests should include a case that forces cache resets and confirms results survive them while the per-class exit masks persist. They should also include a pattern with more counted repeats than `MAX_COUNTERS`, so the fallback path stays correct.